The display rounds the exact binary value of a double, so a number like 1.085, which is stored just below itself, shows as 1.08 to two places, not the 1.09 that people reading amounts of money expect. Conversions should first take the double as the 15 significant digits it carries faithfully and then round those digits at the requested place, with a halfway case going away from zero. The exact-reference test for fixed, scientific and 13-significant-digit output has to check this rule, and it must still show that the reference agrees with std::to_chars.

Right now the test builds each double's exact decimal expansion with big integers into `exact_`. It then rounds that expansion at the requested place with `roundAt` and expects `printFixed`, `printScientific` and `roundToSignificant` to match the away-from-zero result. The same rounding with ties to even is compared against std::to_chars. That comparison is what shows the reference is right, because the two can only differ on true halfway cases. The trouble is that true halfway cases are rare in binary. 1.085 is not one, since it is stored just below itself, so the reference says 1.08 and fails the display's new behaviour.

The display now rounds to 15 significant digits first and rounds those digits at the place, with a digit of 5 or more rounding up. The reference has to follow the same two steps. I'll add a second exact decimal, `faithful_`, built from `exact_` by correct rounding at `leadingPlace() - 14`, with ties to even at that step. It keeps the digits, sets `fractionDigits` to minus that place, and walks back over trailing zeros to recompute `lastNonZero`. The expected away-from-zero text is then `roundAt(faithful_, ...)`. It still comes only from big-integer arithmetic, not from the production code's own use of to_chars, so the reference stays independent. I choose 15 because it matches the display's `kFaithfulDigits`. I'll mirror that as a constant in the test instead of sharing it, so a change on one side can't quietly move both.

The to_chars check has to keep using `exact_`, rounded at the place with ties to even. If it used `faithful_` it would stop proving anything about the reference. So each check now works out two separate texts: the away-from-zero one from `faithful_` and the to-even one from `exact_`. A halfway case is counted when the faithful rounding reports `halfway` and the two texts differ.

The edge cases come from carries. Rounding to 15 digits can push a value like 9.99…9 up to the next power of ten, so `faithful_` and `exact_` can have different leading places. In fixed notation the 48-character fit test therefore has to run separately for each expansion. I'll turn it into a small lambda and apply it to both, so one text can be empty while the other is not. In scientific notation, the exponent for the away-from-zero text comes from `faithful_` and the to_chars exponent from `exact_`. `halfwayAboveUnits_` uses the faithful exponent. Zero skips the faithful rounding and builds both scientific texts from a row of zeros. The 13-significant-digit check switches entirely to `faithful_`, for both its digits and its exponent, and the carry past 13 digits still bumps the exponent.

Some wording around the test changes with it. The header comment should describe the new rule: 15 digits first, then the place, halfway away from zero, with the exact expansion at ties to even still reproducing to_chars. The test name `HalfwayCasesRoundAwayFromZeroAndAllOthersToNearest` no longer describes what it checks, so it becomes `FifteenDigitsThenHalfwayCasesAwayFromZero`.

The test should pin down three things. First, every sampled double's fixed, scientific and 13-digit output equals the faithful-then-away result. Second, to_chars still equals the exact to-even result for every precision. Third, the halfway counters still show that ties were actually exercised. Those ties now include values like 1.085 that only become halfway after the 15-digit rounding. The random sampling and the failure limit stay as they are.